The Jet read-back test helpers carry their own temporary-folder class. It duplicates the folder helper that the rest of the test suite already shares, so the two can drift apart. The read-back tests and the Jet writer tests should use the one shared temporary folder, and the duplicate should go.

Right now the jetreadback code defines its own TempFolder. Its constructor calls mkdtemp on a /tmp/zn-jet-XXXXXX pattern and throws if that fails. Its destructor removes the tree with std::filesystem::remove_all and ignores errors. WriteJetFile takes that type. The sample data set tests and the app database fixture already use testsupport::TempFolder, so this copy is redundant. I'll delete the class and its definitions, drop the <filesystem> include it needed, and change WriteJetFile to take const testsupport::TempFolder&. The header then includes tests/support/TempFolder.h in place of the old declaration.

Callers have to follow. The parameterized fixture's folder_ member and the FailedWriteLeavesNoFile test switch to testsupport::TempFolder. That test called Path("") to get the folder itself. The shared class offers Path() with no argument, so it should use that. The test itself already pins the behaviour I care about: after both refused writes, the folder is still empty. I should check whether anything else in the file still uses std::filesystem once the include is gone.